An archive that a browser-hosted folder hands over in parts can only give bytes the page has already read, and each lookup asks for one small range at a time. Callers should be able to announce the ranges they are about to read so that such an archive can fetch them together. Two names should also match what they do: the lookup returns any entry's data offset, not only a spell header's, and the "not an archive" trouble should say that the inflated content holds no archive.

Today `ArchiveBytes` offers `bytes()` and `trouble()`, and a reader simply asks for ranges one by one. For a mapped archive or a plain `View` that is fine. For an archive whose bytes arrive in pieces it is not: it learns what is wanted only at the moment it must already answer. I want a virtual `expect(offset, length)` on the base class that says "these bytes come next". Its default does nothing, so archives whose bytes are at hand need no change, and only the piecewise kind overrides it. I put it on the interface rather than adding a batch read API, because the callers keep their single-range `bytes()` calls. A hint costs nothing where it does not apply. I still need to check which subclasses override it and that callers call it before the matching reads.

Alongside this I rename `findSpellHeader` to `dataOffsetOf`. It returns the stored data offset of the first entry whose locator matches, and `SpellHeader::at()` decides whether a header is really there. I update its definition and the fuzz target that compares it with `locateSpells`. I also rename `NotAnArchive` to `HoldsNoArchive`, keeping the value 5. The comment saying the values cross to the page as-is goes away, which should probably be checked against the page side. The installed-spells code maps `HoldsNoArchive` back to `ArchiveTrouble::NotAnArchive`. Tests should pin down that the default `expect` leaves later `bytes()` unchanged, and that an inflated non-BIFF file is still reported as not an archive.